A message box cannot show the message history yet. When a history format has a layout width, committing the box's page fails with "the message history viewer is not built yet". The box logs that error once, and the format keeps the page pending. There is also no way for a script's history call to put the backlog into a box. The goal is working laid-out recording, and a box that can show history entries and lay them out with history variables. That display must survive a save and load, so players can read back earlier text.

Right now commit_history wraps h->Commit in a try/catch on core::Error. It passes only the page texts, and it uses m_commit_logged to log the failure a single time. The catch exists only because laid-out formats throw "not built yet". ShowTextCommand and RefreshAfterLoad each build their own services tuple and call m_data.LayOut directly. RefreshAfterLoad uses history_flag only as the history-variables switch, and it ignores history_value. Nothing lets CallHist fill m_data from a history and show it.

Now that the history can lay out pages itself, Commit needs the glyph manager and the variable source along with the texts. So I'll pass the full context and drop the catch along with m_commit_logged. Keeping the catch would only hide real errors. I'll pull the LayOut call into one lay_out_record helper, so all three paths pass the same services, the history flag and the history value. I'm adding ShowHistory, which takes the fill as a callback and doesn't reach into the history manager, so the box stays unaware of which format fills it. The callback runs inside replace_text, which commits the pending page first, so the filled history already includes the box's own page. ShowHistory also sets m_read_mode to 0, because otherwise the backlog's pages would be marked read under the last script message's key. The flag and offset are stored in m_history_flag and m_history_value so a refresh after a load can lay out again with the same values. On load, anything other than a single text command shown normally counts as history, which I'm deciding with m_data.SingleText().

The header needs <functional>, the ShowHistory declaration, and the accessors. The services struct probably needs a glyphs field, which needs checking. The old log-once test has to be replaced. The new tests should pin down the following: a laid-out format records every page left, with the segment offsets. ShowHistory commits the box's page, resets the read mode, shows the right rows, and still shows them after a load.